`flowmar-cli run --json` prints each model's results as one JSON object on a single line. That is handy for line-based tools, but hard to read by eye. It is also hard to diff: when one value changes between two runs, the whole line differs. Users want to be able to get the same JSON indented over several lines, with the one-line form kept as the default.

Today runModels writes resultsJson(...).dump() followed by a newline for each model. nlohmann's dump with no indent puts the whole object on one line. RunOptions has only units, json, csvFile and models. I will add a --pretty switch that parseRunOptions accepts. Then the JSON branch calls dump with 2 when pretty is set and -1 otherwise, so the default output does not change byte for byte. Indenting with nlohmann's own dump is better than post-processing the text or adding a second formatter. It yields the same object, and each value sits on its own line, so a changed value shows up as one changed line in a diff. I'll add a short comment there saying so.

--pretty on its own means nothing. Rather than ignoring it silently, parseRunOptions should reject it without --json, with "--pretty goes with --json.". I'll put that check after the at-least-one-model check. The usage text needs the option nested as [--json [--pretty]] plus a line describing it.

The test should pin three things. Plain --json output has exactly one newline for a single model. Pretty output starts with "{\n  \"file\": " and parses to the same JSON as the plain output. And --pretty without --json returns the usage exit status.